The concurrency and audio test and source files don't follow one consistent formatting style. Some tests put the header under test first, apart from the other project includes. Many lines run long, with loop bodies and if/else branches on the same line. I want everything reformatted to a single style so diffs stay clean and the code is easier to read.

In the Task test file, the first line is an include of "Platform/Concurrency/Task.h", followed by a blank line. Only after that come gtest and the standard headers. The cancellation test also has a while loop that checks isCancelled() and a steady_clock deadline, with std::this_thread::yield() on the same long line. The sibling tests for TaskGroup, SerialExecutor and AsyncStream use the same pattern, and so do the audio tests. Cancellation.cpp has one-line function bodies. So what's wrong is style drift, not behaviour: the code doesn't match a narrower column limit, and it doesn't match a grouping where project headers sit together after the system headers.

I'll apply the formatter's rules everywhere rather than hand-edit one file. In this file, the Task.h include moves after <thread>, separated by a blank line. The yield() call goes on its own line under the while. Nothing semantic should change: include order matters only if a header fails to include what it uses, and the build would catch that. The tests should pass exactly as before.